When a report is exported to a workbook, an amount that a text field holds, such as "1.234,50" in a totals row, is stored as text. The spreadsheet then cannot sum or reformat it. Only number fields and amounts with a currency in front ("E. 1.234,50") become numbers today. Such amounts should also become numbers, shown with the report's decimals and thousands separators. Codes must stay text exactly as printed: digits alone, digits with dots and no decimals ("22.100"), or values with leading zeros.

Right now `shownNumber` only turns a text into a number when it starts with a currency: one to three capitals with an optional dot, or the euro sign. An amount must follow that has a comma or a dot. A bare "1.234,50", which is what totals rows usually print through a text field, fails the regex and falls through to text. The fix is to make the currency group optional in the same pattern instead of adding a second matcher. That keeps one place that decides what an amount looks like.

Without a currency the evidence is weaker, so the rule has to be stricter. A dot alone is ambiguous: "22.100" could be a grouped thousand or a code, and "1234" is more likely a code or an ID than an amount. So when there is no currency I require a comma with decimals, and I capture that decimal part separately to test it. Leading-zero values like "00012,5" should still stay text. I expect `italianNumber` already refuses them, but I want a test to confirm it. With no currency, the result of `italianNumber` is returned as it is, with no quoted prefix added to its format.

The header comment on `exportWorkbook` and the comment on `shownNumber` need to say that text-held amounts count. The existing amounts test should gain two cases: "1.234,50 " with a trailing space, giving 1234.5 with format "#,##0.00", and "-0,50", giving -0.5 with the same format. It should also gain the negative cases "1234", "22.100" and "00012,5". Because the text is trimmed, the text branch of that test should compare against the trimmed input.